The confirmation and error boxes always label their buttons in Italian ("Sì", "No"), whatever language the user's desktop runs in. The buttons should follow the user's language, as standard dialog buttons normally do. The boxes' titles and messages are the product's own Italian wording and should stay as they are. The window tests also need to give the same results on any machine, whatever its locale.

Right now the window tests expect the first box's buttons to read exactly "Sì" and "No", with no accelerator marker. That means the code probably sets those labels itself instead of letting the standard Yes/No buttons take their translated text. Those strings ignore the user's locale, which is wrong for anyone not in Italian. I want the boxes to keep their Yes | No buttons and Warning icon but drop the forced labels, so the toolkit's own translations supply them. I also need to check that those translations are actually loaded for the current locale. I won't translate the title "Zerbix" or the "Riapertura nuovo esercizio per L'azienda: " messages. Those are product text, and the tests keep checking them verbatim.

Once the labels come from the toolkit's translation, the tests depend on the locale of the machine running them. A run under English would show "&Yes" instead of "&Sì". So the tests need a small scoped helper that sets the language for one test and restores it afterwards. I'll use it in ClickingCmdRunsTheRolloverThroughTheWindow and in AGeneralErrorShowsItsCauseAsTheBoxDetail, which also inspects the boxes. Under it_IT.UTF-8 the translated labels carry the mnemonic ampersand, so the test should pin "&Sì" and "&No". That proves the labels are the translated standard ones and not hardcoded.